The tool's output test only runs statements with small results, so nothing checks that a result long enough to be printed in many pieces still comes out byte for byte and in row order. The printing is about to be reworked, so a large-result statement is needed.

Today the test runs each statement and compares the tool's output with the column names and the engine's cell texts joined by tabs. The statements are the student query, whole tables, and joins with computed columns and nulls. All of them probably return far fewer rows than one printing piece. The tool's printing is changing: rows will be formatted in pieces of kRowsPerPiece rows on the shared worker pool while earlier pieces are written. Buffers and per-thread workspaces are reused from one piece to the next. A mistake in ordering, or stale text left in a reused buffer, would only show on results that span several pieces.

Rather than adding a fixture table, I use a self-join of "PL01\Alumnos" on Sexo. That probably multiplies the row count well past one piece and likely leaves the last piece partial. Its columns are a key, a second key, a date, and a date difference. If Sexo is ever null, the left join also gives null cells for B. The test should pin down that this output matches the engine's cells exactly, in order, across every piece boundary.